The remote-connection header, its implementation and the dispatcher tests use a brace and access-specifier layout that differs from the rest of the code base. They also have one-line function bodies and overlong lines. Bring them into the project's standard formatting so the files stay consistent and later edits produce clean, readable changes.

The header declares IRemoteConnection and CommandHold with the opening brace on the same line as the class name. It puts `public:` flush at column zero and opens `namespace remote {` inline. The implementation file does the same for its namespaces and writes accessors such as Connection, SetConnection, AScanStreaming and the CommandHold constructor and destructor as one-liners. This is a purely stylistic mismatch. I am applying the layout the formatter configuration probably expects everywhere: braces for classes, namespaces and function bodies on their own line, and access specifiers indented by two spaces. I am not reordering or rewording anything.

The header, source and test file change together, so none of them is left half-formatted. In the tests, long EXPECT_EQ lines are wrapped and the packed case tables are split to one entry per line. No behaviour changes, so no new test is needed. The existing dispatcher tests only need to keep compiling and passing unchanged. The declarations and comments must stay identical.